The local fake release service that tests run against cannot serve two things the client needs. A GET of the channel list gets no answer, so the channel models cannot be tested against it. Asking for a bundle release's image by firmware and data type 17 or 15 returns not found, because bundles only register a manifest. The fake should answer both the way the real service does, so tests can exercise channel listing and bundle image download.

Right now the service registers routes for releases, the firmware-image search, the manifest search, a prefix route for single channels under /channels/ and one for blobs. Nothing answers the bare /channels path, so a channel-list request never reaches the single-channel handler. In firmwareImage, a release id and data type that are not in m_releaseImages go straight to notFound(). Bundle releases keep a manifest in m_manifests rather than per-type images, so any request for a bundle's image fails.

For the list I will add a channel-list path constant and a static channelListSample() that builds the JSON. Exposing it lets tests compare what the channel models parse with what was served. It needs channels for models 1, 2, 3, 4 and "Bundle", with ranks given, ranks left out, equal ranks, and one element that is not an object. Those are the cases the models have to rank or skip. The route just hands that sample to jsonAnswer. For bundles I will not duplicate blobs into m_releaseImages. Instead, after the direct lookup misses and only for types 17 or 15, bundleApplicationImage reads the manifest, finds the component whose type is "application", and returns the blob whose hash key matches its package_md5. A missing manifest, a missing application component or an unknown hash all still end in notFound.

The header comment listing endpoints should mention the channel list and the bundle rule. Tests should check that the bundle's type-17 and type-15 requests return the manifest-named blob, that other types still 404, that direct images still win, and that the channel list parses with the odd element skipped.